The uncaught-exception reporting test has expected output that depends on how each compiler spells the signature of the function holding the try/catch. That function is currently `main(int, char**)`, and its spelling varies between compilers. The output should match on every supported compiler.

Right now the `QUORBEL_TRY` / `QUORBEL_CATCH` block sits directly in `main(int argc, char** argv)`. The reported text probably includes the enclosing function's signature. Compilers format pointer-to-pointer parameters differently, so one expected output cannot fit all of them. I could normalise the text in the comparison step or in the library, but that adds machinery just for a test. The simpler route is to move the block into a small function with no parameters, whose signature compilers write much more alike. I'll put a comment on it saying so, so nobody adds parameters back.

Since that function takes no arguments, `how` has to become a global that `main` assigns from `argv` before anything else uses it. `main` then returns whatever the new function returns. The "standard" case still throws from `main` before the call. The "strategy" case still installs `failing` first. That local lives in `main`'s frame, so it stays valid during the call. The expected outputs probably need updating for the new function name and shifted line numbers. The test should pin that each mode produces the same report text on every compiler.